The text helpers can count and slice UTF-8 by character, but cannot give back the actual character at a byte position and step past it. Code that lays text out, such as the upcoming render command, needs that, and it must treat malformed bytes exactly as the existing character count does so positions agree.

Today the helpers cover counting (utf8Length), offsets (utf8Offset) and slicing (utf8Substr), all returning bytes or counts. Nothing returns a code point. I'm adding a decoder that takes a view and a byte position by reference. It reads the lead byte, asks sequenceLength how long the sequence should be, masks off the length bits with 0x7F shifted right by n, and folds in six bits from each continuation byte. The position moves past the whole sequence. Writing it by hand keeps it next to the counting code and sharing sequenceLength. Pulling in a general converter would bring different error rules.

Fallbacks matter most. If the length is 1, if the sequence would run past the end, or if any following byte is not of the form 10xxxxxx, I advance by exactly one byte and return the lead byte's value. That way walking a string visits the same number of characters utf8Length reports. I still need to check that sequenceLength gives 1 for stray continuation bytes. The caller must keep pos inside the string, and the header comment says so. The one-line trim gets wrapped in passing. Tests should cover ASCII, two-, three- and four-byte characters, a sequence cut off at the end, a bad continuation byte, and that the number of steps over mixed input equals utf8Length.